When an encrypted archive is being extracted, a progress sheet covers the document window, and the password window that opens for the archive cannot be typed into or clicked through normal user input. The sheet blocks it, so the user is stuck at the prompt. Also, Quit does nothing while an extraction waits at the password prompt, and the helper process is left running. Users must be able to enter the password while the sheet is up. Quit must end Vorlo and its helper, leaving no extracted files behind.

Today placeAndShowPasswordWindow only positions and shows m_passwordWin relative to m_main. During an extraction the progress sheet (m_avancementWin) is visible and blocks its document window and every window that belongs to that window, so the password window gets no real input. The existing test hides this. It sets the field text directly and calls keyClick or mouseClick on widgets, which goes around the window system's modality. So the fix is to reparent the password window to the sheet whenever the sheet is visible, and otherwise to m_main, keeping its window flags. Reparenting makes it part of the sheet, so it takes typing and stays above the sheet.

The test has to deliver events the way the system does. I take passwordWin's windowHandle(), type "wrong" key by key into that QWindow, and check that the field really holds it before pressing Return. For the second attempt I click the OK button through the QWindow, at the button's centre mapped into passwordWin. The assertions that follow (the retry, the empty field, the sheet still visible, the successful run) stay as they are. Adding the QWindow include is enough.

Quit fails for a related reason. QCoreApplication::quit lets Qt close every window first, and it gives up when one refuses. The sheet stops its run instead of closing, and the update window refuses while curl runs. So quit should close each document window itself, which tells the helper to stop and clean up, and then call exit(0). A controller test should pin down three things: Quit ends the loop at the prompt, the helper pid dies, and secret.txt never appears.